The dopusk-limits command-line help is always printed in Russian, even when the user's language is set to something else. The rest of the program's texts already go through the shared translation files. The usage text should follow the same translation mechanism, so non-Russian users see help they can read. Where no translation is available, it should still print the Russian text.

Right now usageText() returns a const char* that points at one long Russian literal. It covers the invocation forms, batch-mode rules, thread syntax and exit codes. Nothing sends it through i18n, so the help is fixed to Russian. The i18n layer already has translate(context, source). It calls the installed Translator or falls back to the source string. I'll wrap the whole literal in i18n::translate with a "limits" context and include Translate.h. translate returns std::string, and a pointer into a temporary would dangle, so usageText() now returns std::string. Translating the text as one block keeps it a single catalogue entry, which is simpler than splitting it line by line.

Callers of usageText() probably print it to a stream. They need a look to confirm that nothing stores the pointer or relies on const char*, and the header declaration must change to match. In the i18n layer I'm also adding a translator() getter next to setTranslator, so code can ask which translator is installed. That could be used to install a fake in tests and put the old one back afterwards. A test should pin down two cases: with no translator set, usageText() equals the Russian source exactly, and with a stub translator it returns the stub's output for context "limits".